The benchmark for the track table's window over a 100,000-song library only times warm scrolls. It measures the top, middle and end of the list for each sort key and direction, but every run after the first reuses whatever order the list already holds. What a user feels right after a song in the file changes, when the list's order has to be read anew, is never measured. The benchmark should also time that case, so the 50 ms page goal is checked against the slow path too. The warm figures for the middle and the end should still be reported.

Today TimeWindow runs SelectSongTableForScroll(1, first) for Runs() iterations and records wall time and main-thread CPU. main walks three positions, top (0), middle (last / 2) and end (last), for 'name' and 'arts' in both directions. Nothing touches the file between runs, so after the first run the kept order is probably reused. The median therefore reflects the cheap path, and a reader could take it for the cost a user sees after an edit.

I want a cold variant. I'll give TimeWindow a cold flag that defaults to false. When it is set, each run first makes a no-op write, UPDATE song SET drtn = drtn WHERE soID = 1, before the clock starts. The write changes no data, but it counts as a change of the file, so the list's order has to be read again. Keeping the write outside the timed span means only the re-read is measured. I considered flushing a cache directly, but that depends on internals I haven't confirmed. A real write exercises whatever invalidation path the store actually uses.

The position table becomes tuples of name, first row and cold flag. The rows are top (cold), "middle, changed" (cold), middle (warm) and end (warm), so the changed and warm middle can be compared side by side. Top is cold because it runs first after a sort change anyway. The label field in the printf widens from %-6s to %-15s so "middle, changed" fits, and <tuple> needs including. WindowUi also has to report HasTrackTable() true. I expect the scroll path checks that before building the table window, though that still needs a look. Without it the benchmark might time a shortcut rather than the real page load. The header comment should describe the new case.

One edge case: the test UPDATE needs song 1 to exist, which holds for a 100,000-song store. There is no assertion here, since this is a benchmark. What matters is that each cold run's figure includes the re-read, and the printed row counts show whether the window still returns the expected 21 rows.